Opening the screen-size dialog and pressing OK without touching the fields still queues a SCREENMODE command for the size on display. That command replaces the screen-mode name held in the settings, whether empty or a named mode, with the size's own name. Accepting the dialog unchanged should leave the screen mode exactly as it was.

Right now ScreenSizeDialog::Open fills field 4 from Settings.ScreenColumns and field 5 from console::ConsoleLayer.ScreenRows. Ok parses both fields and queues "SCREENMODE <cols>x<rows>" whenever both parse, even when the numbers are the ones it showed. A plain OK therefore rewrites the settings' mode name into a size. I'll remember the columns and rows I showed as members set in Open. Ok then queues only if both parse and at least one differs from what was shown. I could compare against the live settings in Ok instead, but the values captured at Open are what the user actually saw. Storing them as int64_t lets me compare them against the parsed unsigned numbers without sign surprises. If a field won't parse, nothing is queued, same as before.

The test should set 132 columns and 27 rows, choose the dialog, and expect no command from an unchanged OK. It should also check that the fields still show 132 and 27. Then it should type 28 into the rows field and expect "queue SCREENMODE 132x28".